Two test files each keep their own copy of a small helper that reads an example file from the examples directory. The copies can drift apart. One shared helper is wanted so every test reads example files the same way, with nothing else about the tests changing.

In this test file the anonymous namespace holds `example(name)`. It opens `QUILLSET_EXAMPLES "/" + name` read-only and returns the contents decoded from UTF-8, or an empty QString if the open fails. The sibling Positive Pay test has the same function, word for word. The command-line side is already being tidied the same way: the batch command and `issueFromCommandLine` stop building their own queue, waiter and context and share one builder. So I want the tests to share their support code too, and not copy it.

I'll move the helper into the test support directory, next to CsvReading and DataRows, as `support/Examples.h`. Both files will include it and drop their local copies. The shared version has to keep the empty-string-on-failure behaviour, since callers may depend on it. It also needs the same namespace the tests already open (`quillset::test`, probably), so calls to `example(...)` still resolve without edits. The build must still define `QUILLSET_EXAMPLES` wherever the helper is compiled, and that needs a check. The existing tests passing unchanged is the real test here.